The candidate engine walks the rows, columns and boxes of the grid by hand in many places. Each site recomputes a box's top-left corner and loops over it, and most do it slightly differently. The results of placing a number and of loading a question are bare numbers (0, 4, -1, 16), and the minimum-givens limit is a literal 18. This makes the code hard to read and easy to get wrong when adding methods or supporting 16×16 and 25×25 grids. I want one shared way to visit any unit or a cell's peers, and results that read by name. Solver behaviour and output must not change.

Today `fix` clears a placed number from its peers with three loops. It walks the row through a base pointer, walks the column by stride, and walks the box from `r0`/`c0`, which it derives from `box / boxSize` and `box % boxSize`. The line-mask singles, `m3` and `m3s` each repeat the same corner arithmetic. On top of that, `fix` returns 0, 4 or -1, `initBoard` and `normaliseQuestion` return 0, 4 or 16, and `initBoard` tests `b.givenCount < 18`. A caller has to remember which 4 is which.

I plan to build the unit lists once per size, in `setSize`. There will be a table of cell indexes for every row, column and box, with each box in row-major order, and for each cell a reverse lookup of its row, column and box. Then any unit is a flat walk over `sideSize` indexes. I considered iterator helpers or lambdas per unit kind, but a table indexed by `lkRow`/`lkCol`/`lkBox` lets callers loop over the kind itself. The m1 rewrite collapses three near-copies into one that way. `m3s` also gets simpler: it picks the unit to clear and skips the cells that share the kept line or box. The tables are sized with `kMaxSide`, so one static allocation covers every box size. For the codes I'll add named constants next to the solve flags, keeping the existing values so that anything still comparing against 0 or -1 keeps working. The 18 becomes `minimumGivens`, which probably lives in the options header. I need to confirm it really is 18 before relying on it.

One edge case is startup. The size globals start as 9×9, but nothing calls `setSize` until a question sets a size. If some path touches the tables before that, it would read zeros. So I'll call `setSize(3)` from a namespace-scope initializer in the same file, so the tables match the globals from the beginning. It only writes this file's own globals, so ordering against other translation units should not matter, unless some other static initializer uses the tables. That still needs a look.

Order matters inside `fix`. `dropOnPlace` can set the result to the emptied code and, in trace mode, print through `checkCount`. The new loop still visits row, then column, then box, and within each unit it visits the same cells in the same order: left to right, top to bottom, and box row-major. So traces and results should come out identical. The placed cell itself is still visited three times, as before.

Beyond this file, the header needs the table declarations and the result constants. The line-mask file and the candidates file should move to the tables. `initBoard` now compares `fix` against the placed code rather than literal 0, which is equivalent. Any other callers that test these codes numerically could later switch to the names, and that is probably worth a sweep.

Tests should cover, for box sizes 3, 4 and 5, that every `unitCells` entry agrees with `boxOf` and with the cell's row and column, and that `cellRow`/`cellCol`/`cellBox` invert it. Tracing a known puzzle should give byte-identical output before and after. `initBoard` should report too few givens for 17 givens and be ready at 18. A duplicated given should still come back as the bad-given result, as should an out-of-range given, with an empty board when normalising.